The test helpers are duplicated. The end-to-end test support has its own scratch-directory class and its own file-reading function. The log tests have another scratch directory with a differently-cased reader. The startup tests define yet another small write helper. Every kind of test should share one set of scratch-directory and file helpers. A fix to cleanup or reading should then apply everywhere, and new tests, such as ones for the script parser, should not copy these helpers a fourth time.

The e2e run-program support file defines TempDir. Its constructor creates a randomly named directory under the system temp folder. Its destructor restores owner permissions and then removes the directory. The file also defines ReadText, which slurps a file in binary mode, and it uses ReadText for the child's captured stdout and stderr and for the g2log file found by ReadLogFile. The log tests already include a temp_dir header under tests/log that offers TempDir and readFile. So the project has two TempDir classes and two readers with different names. The startup e2e test adds a local Write function on top of that.

I'll move the log tests' header to a shared tests/support/temp_dir.h and rename readFile to ReadFile, matching the PascalCase style of the e2e helpers. The e2e file then includes that header and drops its own TempDir and ReadText, along with the includes only they needed: fstream, random and sstream. The run_program header loses both declarations. Keeping ReadText as a thin wrapper would leave the same two names in place, so I'll remove it outright. The startup test switches to ReadFile and to a TempDir::Write member that takes a name relative to the directory. The shared header has to provide that member.

The shared TempDir needs a look to confirm it still resets permissions before removal, because e2e tests may create unwritable entries. ReadFile must keep binary reads so the CRLF content in the ini test survives. The existing e2e and log tests already pin down this behaviour, and they should pass unchanged apart from the renames.